The sound source and sink classes report their outcome as bare integers. Opening, reading, writing, flushing, closing and shutting down return 1, 0 or -1, and a reader has to remember which number means what. Calls that return a sample count, such as ReadFile, also return ints, so the two kinds of result are easy to confuse. I want these status-returning calls to report a named outcome (success, finished, failed) that can't be mistaken for a count. The numeric meanings should stay the same, and the tests should check the named outcomes.

Right now SoundRead::OpenFile, SoundRead::Read and SoundRead::Close return plain ints: 1 on success, 0 when a close completes, and -1 on failure. On the sink side, SoundWrite::OpenFile, OpenDevice, Write, Flush, Close and Shutdown follow the same convention. ReadFile is different: it returns how many samples it delivered, 64, then 36, then 319 in the tests. Both kinds of result share the same int type, so nothing stops someone from testing a status against a count, or a count against -1.

The fix is to give the status returns their own type, SoundResult. It has three values that match the existing numbers: kSoundOk for 1, kSoundDone for 0 and kSoundFailed for -1. Keeping that one-to-one mapping means behaviour doesn't change. Only the spelling changes at each comparison. I keep ReadFile returning an int, because its value really is a count, and folding it into the status type would throw that information away. Loose named constants would be simpler, but they would still be plain ints and would still compare freely with counts. A distinct, qualified type makes the compiler catch a mix-up. That is why the tests spell out SoundResult::kSoundOk and don't just swap in a constant.

The edge cases are the ones the tests already pin down, and they must keep their exact outcomes. A source constructed closed refuses Read with kSoundFailed, while ReadFile on it still gives -1 as a count. Read stays all-or-nothing: after 64 of 100 samples, a second request for 64 fails, because only 36 are left. A fresh source can still drain those 36 through ReadFile. Failed opens, whether of a missing path, a directory or a non-WAV file, return kSoundFailed and leave isOpen at 0. That holds even straight after a good open, and a later Read then fails too. On the sink, a second Shutdown after the first reports kSoundFailed, and Flush and Write after Shutdown also fail. Close and a successful Flush report kSoundDone, not kSoundOk, and I want to keep that distinction rather than merge the two.

Beyond the class declarations and definitions, every caller that compares these returns to 1, 0 or -1 has to be updated. That includes the tests for the source, the file sink, the sink on a file-backed card and the sink on the sound server. The engine code that opens, reads or closes sources probably checks these numbers too, and it still needs a look. Any place that stores the result in an int, or does arithmetic on it, will stop compiling if the type is scoped. That's useful, because it points straight at the call sites I have to fix.

In this test file every status assertion becomes a comparison against the named value. The ReadFile and sourceFile->Read assertions stay numeric, since those are counts. Both forms sitting next to each other in the same tests is deliberate. It shows which calls report status and which report quantity.

The tests should confirm that the outcomes are unchanged, not just renamed. Open success is kSoundOk, a short Read is kSoundFailed, and Close is kSoundDone with mode back at kSoundModeClosed and sourceFile null. The ReadingBlocksAllocatesNothing check must still pass, so that returning the new type adds no allocation on the per-block path.